Several test suites hand files to an unprivileged user when running as root, each in its own way. This file's local helper ignores failed ownership changes and only handles folders. One shared way is wanted that works on a single file or a whole folder and reports failure, so tests stop passing on an unnoticed failed setup.

This file defines its own GiveTo(root, uid). It returns nothing for uid below 0, calls lchown on root, and then walks fs::recursive_directory_iterator(root), calling lchown on every entry. Every lchown result is thrown away, so a failed hand-over goes unnoticed. The iterator form also assumes root is a folder: given a plain file, it probably throws rather than simply giving that one file away. Other suites call chown directly behind a check that uid is at least 0, once per path, which repeats the same logic with small differences.

I am moving the helper into the shared test utilities, next to UnprivilegedUid, so every suite uses one version. There it returns true when uid is -1. It descends only when symlink_status reports a directory, so links are changed themselves and not followed. It uses the error_code overloads and returns false if any lchown fails or if symlink_status or the start of the walk reports an error. Callers can then wrap it in ASSERT_TRUE. With the shared copy in place, the local definition here has to go to avoid a clash. The callers in this file should still be checked, and probably asserted on as well. A test should pin down three things: -1 yields true with nothing changed, a lone file is handled, and a failed lchown yields false.